When the scan engine restarts, or a global config change asks for one, the whole new pattern set is parsed, compiled and loaded while the module's main lock is held. Every scan and request waits for that, and a pattern load can take a long time. Freeing the replaced generation of patterns also happens under that lock, sometimes on the thread of the scan that happened to leave it last. Scans and requests should keep being served by the current object while the new one loads. Old objects should be freed off the scan path. Failures must leave the current object serving.

Today the restart and global-config events are dispatched with sctrl_mutex held. scanctrl_restart_sctrl finds a free slot, fetches the nubra handle, calls sctrl_do_init to build the object, starts it, and moves access_index over to it. It then retires the old object and sets m->engine_switched. The dispatcher reads that flag after the handler returns and calls sctrl_tell_engine_switched once it has unlocked. The slow part is sctrl_do_init, which parses, compiles and loads every family, and it runs entirely inside the lock. A retired object with no events is destroyed in place, still under the lock. One that still has events is destroyed by sctrl_leave_object, under the lock and on the scan thread that was last to leave.

sctrl_do_init touches nothing that sctrl_mutex guards, so I can split the restart into three steps. First, under the lock, I check for a free slot and copy nubra_enable and the handle. Then I build with no lock held. Finally I take the lock again only to install. Install keeps today's ordering: start, the check that the access index is legal, the switch, then retiring the old object. The old object keeps serving until that moment. Because the lock is already released when install finishes, the restart can call sctrl_tell_engine_switched itself. That retires m->engine_switched and the exchange in the dispatcher. Both handlers move to Lock::kReleased. OnRestart reads working_objs under the lock and then calls the restart without it. It takes the lock again for sctrl_manager_clean and sctrl_manager_check_state. The global config handler has to take the lock itself and release it around any restart it triggers, and that other file still needs checking.

Two restarts could now build at the same time. That doubles the memory used for patterns and could let the older build be installed last. A dedicated restart_mutex makes restarts run one after another, and scans never wait on it. The state can change while the build runs, so under the lock I check again. If m->stopping is set the result is 10, and if there is no free slot it is 11. In both cases the object was never started or published, so sctrl_do_end alone frees it. If Install itself fails, it has already destroyed the object, so I must not end it a second time. In every failure case the current object keeps serving.

Freeing a retired object goes to a single-thread GThreadPool. The task stops the object under sctrl_mutex, because sctrl_do_stop works on profiles, and ends it outside the lock. The object stays counted in retired_objs until it is gone, and sctrl_cond is notified so that destroy can wait for it. If the pool is missing, or allocating the task or pushing it fails, the object is freed in place as it is today, with a level-3 log. This is simpler than a custom reaper thread and degrades without losing the object.

The pool needs to be started at init and stopped at destroy. Stopping uses g_thread_pool_free with wait set, so every queued object is freed before the module's code can be unloaded. I still need to wire those calls into init and destroy, and make sure destroy waits on retired_objs.

The test should show that a scan completes while a restart's load is still in progress. I plan to override VSReadVirusPattern in the test executable to hold one load of the main family until the test releases it. While the load is held, the test sends a scan and expects a verdict. It then releases the load and checks that the new object serves. A scope guard releases the held load before threads are joined, so a failing assertion cannot hang the test.